In the motor setup dialog, the name field accepts nine characters, but the record stores nine bytes plus a terminator. A name with umlauts, ß or € can be typed at full length, and then it no longer fits the record. Also, a name that holds bytes that are not valid UTF-8 comes back changed after a plain OK, even when the user never touched it. The by-name functions then no longer find that motor. Typing should stop at the last character whose bytes still fit, so the field shows exactly what gets stored. A name left alone should be stored with its exact bytes.

The edit's length limit is a validator that compares `input.size()` with the limit. It remembers the text's `size()` from `textChanged`, so that a text already too long may still be shortened. That counts UTF-16 units, not the bytes of the C field. For example, "Abcdefgh" followed by ä is nine characters but ten bytes, and the validator accepts it. What reaches `Info.MotorName` is then probably cut, possibly in the middle of the ä. `TEdit::GetText` always converts the widget's `QString` back with `FromQ`. Any bytes that `ToQ` had to show as Latin-1, or as a replacement mark for a cut sequence, therefore become different bytes on OK.

I will make the validator measure `toUtf8().size()`, both for the input and for the remembered length. A character whose bytes would cross the limit is then rejected whole, and the rule that a longer program-set text may still shrink stays as it is. I could truncate bytes at store time instead, but then the field would show something other than what is stored. Rejecting the keystroke keeps the two the same. For round-tripping, `TEdit` should keep the string as `SetText` received it. If the widget still shows exactly what that string converts to, `GetText` returns the original bytes, and only edited text goes through `FromQ`. The `MaxLength` comment should then say bytes, not characters.

The tests need a typing helper that can send non-ASCII characters. `keyClicks` over a Latin-1 string cannot do that, so the helper should send one key event per character and pass the text for anything beyond ASCII. The tests should pin three typing cases: a ninth byte that would split an ä, a name of exactly nine bytes with a three-byte character at each end, and nine characters that make twelve bytes. Each checks both the field text and the stored name. A second test opens motors named with a Latin-1 byte, a trailing partial sequence and valid UTF-8. It presses OK and expects the stored bytes to be unchanged.